Copying a database onto a server takes far longer than it should. The rows go over in small batches that each carry many separate values, and every row is duplicated in memory before it is sent. Reading a database back also makes a value for every possible column of every row, even when no table is that wide. I want copies to a server, and reads generally, to be much quicker. Every row must still arrive whole and in order, whatever the batch boundaries, and values such as quotes, backslashes, braces, commas, empty strings, the text "NULL" and real NULLs must arrive exactly as written.

Right now `appendTables` builds a fresh QVariantList for every row: the table id, its sequence number and one slot per column up to `kMaxColumns`, stored or null. The write lambda then copies these lists into bindings and sends 100 rows per multi-VALUES statement, about 1,800 bound values each. The comment explains why that limit exists: Qt's drivers slow down more than in proportion on longer lists of bound values. So I can't just raise the rows per statement. For a large file the row copies are also real work, around 190,000 rows of 18 values each, built only to be copied again.

On a server there's a better shape. I can bind one array per column and let `unnest` turn the arrays back into rows. A batch then costs 18 bound values however many rows it holds, so I can put 5,000 rows in a statement. An embedded file keeps the VALUES form and the 100-row batches, since its engine has nothing like this and the measured limit still holds there. I'll base the choice on `m_server`. The binding itself will be a single text array literal per column, cast in the statement with `CAST(? AS type[])`, bigint for ids and seq and text for values. A bulk-load protocol would probably be faster still, but I don't think QSqlQuery reaches it, so arrays are the practical step.

The literal format is where values could get corrupted. Every non-null element has to be double-quoted, with `"` and `\` escaped by a backslash. Then braces, commas, spaces, newlines, empty strings and the word NULL all stay data. Only a genuine null is written as a bare NULL. I'll put this in a small helper that takes a row range and a value accessor. With arrays the statement text doesn't depend on the row count, so the last, shorter batch can reuse the prepared statement. For VALUES it still needs its own. Progress and cancellation stay per batch, so on a server they will update less often.

To stop copying rows, I'll keep a small record per row: a pointer to the caller's list, the id, the seq and how many columns are actually used. Values are then produced on demand, with `Recordset::stored` applied only within that count and null beyond it. The entries for `tarvix_tables` go through the same write path with their own names and types. The callers' tables stay alive for the whole call, so the pointers are safe.

In `contents()` I'll select only as many value columns as the widest table has, with at least one, instead of always selecting `kMaxColumns`. I still need to check that the row-reading loop below never indexes past that width. Separately, `connect` will hand the connection to `upgradeEarlierLayout` so the upgrade can close it itself. That means the upgrade's own signature has to change to match.

The test should copy a file to a fresh server database with 4,999, 5,000 and 5,001 rows in total, so the last batch falls short, lands exactly and spills over by one. One table should hold awkward values: embedded quotes, backslashes, lone braces, commas, an empty string, a real null, the text "NULL" and "null", a line break, padding spaces and non-Latin text. The test then compares the server's contents, table by table and row by row, against the source file's contents, skipping the main table the server creates on first use.